When a file's first row is all numbers and the rows below it are numbers too, the sniffer always treats that row as data. Yet some writers quote every field of a header while leaving data values bare. That quoting should mark the first row as a header, so such columns get their names.

Today `header_row` takes the records, the counts, the span bounds, the column count and the kinds. When there is no row above `first`, or that row is not near the expected length, it returns `HeaderRow{at_first, false, true}`. That is a certain "no header". The verdict comes only from kinds and lengths, so a numeric header over numeric data is always read as data. The missing signal is quoting. To see it, the function needs the raw text and the dialect `Candidate` (quote character and so on). Neither reaches `header_row`, and `find_table` does not receive the candidate either.

I'd rather not thread text and candidate through `header_row`'s signature, so I'll pass it a `std::function<bool(size_t)>` that tells whether a given row has every field quoted while the row below has bare numbers. That needs `<functional>` in the header. `find_table` gains a `const Candidate&` and builds the closure over `quoted_over_bare` with `span.end`, `table.columns` and the kinds. Its caller in `sniff_text` passes the candidate it already read with. For now I'll use the closure only on the early-return path and keep the result certain. Tests should check that a quoted numeric first row over bare numbers becomes a header, and that an unquoted one stays data.